When an LZH archive is damaged, the error the user sees is a vague "damaged archive" note or raw lha64 output. The tool should report the failure in plain words, saying where the archive breaks ("The archive is damaged at byte …"). That applies both in the window's report dialog and in batch failure lists, so users know what went wrong.

Today the window launches the extractor as `lha -x -w=<dir> --names-from=… <archive>` and gets its failure text from whatever the tool prints. The damaged-archive report only carries a generic "damaged archive" phrase, and in batch runs the failure for Cut.lzh carries the tool's "lha64: " stderr line. We can't get the break offset out of that reliably. Parsing free-form stderr would be brittle, so I'd rather ask the tool for structured output with `--json` and build the message from the reported byte position.

The command line in the window test now has to expect `--json` right after the tool path and before `-x`. The rest of the arguments stay in order, and the archive path stays last. The damaged-archive window test should check that the report contains "The archive is damaged at byte ". The status line stays "Data.lzh is damaged; no ZIP file was written", work holds only Data.lzh, and nothing is left in the temporary folder. The batch test should check the same phrase for Cut.lzh. Junk.lzh, which probably is not an LZH stream at all, still only needs to mention "damaged". The code that reads the JSON probably still needs a look for how it handles empty or partial output.